Several test files each carry their own private copy of the same helpers: the fleet file name constant, the `Set` attribute setter that aborts when the rule script refuses a value, and a list-text collector. The copies can drift apart and they clutter every test. The tests should use one common definition of these instead.

In this test file the anonymous namespace defines `kFleet` (the "ZQ-880 Fleet.zqv" name), `Set`, which calls `SetAttributeValue` and calls qFatal on a nonzero return, and `Texts`, which gathers the text of each row of a QListWidget. At least one other test file defines the same `kFleet` and `Set` word for word. The file already pulls in `zqvtest`, which is probably where shared test helpers live, so I'll move the definitions into that common helper module. I won't merge them into one of the test files, because tests should not depend on each other.

Once the local copies are gone, calls such as `Set(added, "pid", ...)` in `Join` have to resolve through `using namespace zqvtest`. The shared versions must keep the same signatures and behaviour. That means `Set` still takes its item by value, passes 1 as the fourth argument, and aborts with the attribute name in the message. `Texts` must still return the rows in order. I also need to check that no anonymous-namespace copy remains in another file, because it would clash with the shared version and make calls ambiguous. The existing tests should pass unchanged and serve as the check.